Treated-stay registers with many stays take far too long to write, because the records of every stay are fetched from the database with a separate query. A large register means thousands of round trips. I want the records fetched for many stays at a time, with bounded memory, so big registers come out quickly. The written workbook must not change: each stay keeps its own records in NOM_MTL order, records of other payment kinds stay out, and stays without records still appear. Both register writers that use the record query should benefit.

Today `RegisterRecords` prepares a query whose text carries its own `where (m.ID_ILL=:id_ill) and (m.oplat=:oplat) order by m.NOM_MTL`. `of(idIll, oplat)` binds both values and executes once per stay. It then builds a fresh vector by looking up each column by name in a `QHash<QString,int>` filled on the first run. The query runs once for every stay on the list, so its cost grows with that list. The name lookups for every field of every row add to it.

The cure is to ask for a batch of stays in one execution. I am keeping the query prepared once and binding a fixed number of placeholders, `:id0` up to `:id63` for a `kBatch` of 64, in an `in (...)` list. A `where` clause rebuilt for each batch would need re-preparing, and a single query for the whole register would hold every record in memory. The callers' SQL loses its `where`/`order by` and must select `m.ID_ILL` among its columns, so rows can be routed to their stay. The constructor appends the condition, ordering by `m.ID_ILL, m.NOM_MTL` so each stay's records keep their NOM_MTL order. Both writers' select strings need this edit, and their loops must pass the stay list and index instead of the id.

`of` takes the stay list, the index and oplat. If oplat matches the last read and the stay's id is in the cached `batch_` hash, it returns that vector. Otherwise `read` clears the hash and binds the next kBatch ids starting at `i`. Callers walk the list in order, so each batch is read once. Places past the end of the list repeat the last stay's id, so every placeholder stays bound without touching neighbouring stays. Every bound id gets an empty entry in the hash up front. That way a stay with no records of this oplat is found in the cache and does not trigger another read. A changed oplat forces a re-read, because the cache is keyed only by id.

`of` now returns a const reference into the hash. It stays valid only until the next `read`. The callers probably iterate it fully inside their per-stay loop before asking for the next stay, but that needs a look in both writers. For column mapping I am resolving a fixed ordered table of names, `kRecordColumns`, to indexes once with `QSqlRecord::indexOf`. Reading a row then walks those indexes in order, so field order in the struct must match the table exactly. The old code uppercased field names before matching. I am relying on `indexOf` ignoring case so that aliases like `r_Name` still match `R_NAME`. A missing column still throws the same "Нет поля" error.

Ids are keyed as `qint64` from `toLongLong()`, on both the bind side and the row side. If a stay id repeats in the list the hash simply sees it twice, which is harmless.

A test should build more than two batches' worth of stays, say `2 * kBatch + 20`. It should give them varying record counts, including none, and add records of another oplat to some of them. It should then check that every stay's rows carry its own costs in order, that the per-patient totals appear where expected, and that the grand total lands after the last stay. That pins down the batch boundaries, the padding at the end, the empty-stay case and the oplat filtering.